The zip fuzz target leaves files behind in the scratch folder. It removes the side index it writes after each input, but not the zip copy of the input, and a partly written index can stay too. Each fuzzer sharing the folder also does its own scratch-file handling, and the laz target ignores write failures. Beyond that, the zip target never checks that an index it just saved is usable. I want every target to clean up after itself, and a saved index that does not read back whole and match its package should count as a fuzzer finding.

Right now the zip target builds a per-process path under /dev/shm, or /tmp when that folder isn't writable. It writes the fuzz bytes there with fopen and fwrite, then runs the three readers. At the end it removes only the path from B3dArchive::indexPathFor. The .zip copy outlives the process. So does any ".idx.part" a failed save leaves behind. The laz target has its own copy of the same idea, hard-wired to /tmp, and it does not check whether the write worked. Both are better served by one shared helper in the fuzz support code. It owns the input file and any named siblings, and it deletes them when it goes out of scope. That way cleanup happens no matter which reader returns early. For the zip target the siblings are ".idx" and ".idx.part". I'm assuming those are what saveIndex leaves next to the package, but I still need to check the temp-file naming in B3dArchive.

I prefer a scoped object over calling remove in more places because every new early return would otherwise need its own cleanup. I'm also dropping the static path. Building the path for each input costs little, and it keeps each run's files separate.

The other real gap is in readThroughPackage. It calls saveIndex and ignores the result. If an index saves but can't be loaded back, or loads but disagrees with the package, the app would reindex on every fetch, and nothing today catches that. So when saveIndex succeeds, I open a fresh B3dArchive on the same path and load that index. It must pass indexWhole and agreesWithPackage, and it must have the same sheet count and the same unreadable value as the archive that wrote it. Any mismatch calls std::abort so libFuzzer records the input. A failed save stays a quiet return, since bad input can reasonably make saving fail.

The same cleanup habit goes into the tests. The platform path tests move from fixed-name folders under the temp directory to loopback::TempDir. The death-test child calls std::_Exit and skips destructors, so it removes its folder itself. The round-trip check acts as its own oracle, and it should be confirmed to hold across the existing corpus.